When another application comes to the front, the Properties, Sequencer and Bahtinov panels step aside, but the PSF focus panel is not covered by the journey test of that behaviour. It is a focus panel like Bahtinov, so it should be held to the same rule, including the hidePanels preference.

The JourneyPanels test opens the Properties, Sequencer and Bahtinov panels and the Message Log through the Window menu. Its comment names three ways a panel comes up: the property browser's own panel, the panels of later windows, and the focus panels. The Message Log is a window rather than a panel and is expected to stay. PSF is also a focus panel, yet the test never opens it, so nothing checks that it hides while another application is in front, or that it stays when the preference says no.

The simplest fix is to add "PSF" to the list the loop already walks. The same menu opening and the same checks then apply to it, and I don't need to write a separate test. I'll update the comment to say that the focus panels include PSF. This assumes the Window menu has a "PSF" entry with that exact title, and that the PSF window really is made as a panel like Bahtinov. I should check both before relying on the test. The other preference-test edits, which drop the encode keys, are unrelated to this.